The find bar's search field has no way to step back through matches from the keyboard: only Return goes forward. Shift+Return should go to the previous match. Invoking Find while the bar is open should select the existing query so it can be retyped. The match counter should use the app's usual secondary text colour.

Right now the event filter on m_field only catches Escape. It accepts Escape in ShortcutOverride and calls m_onClose on KeyPress. Every other key falls through to the line edit. That means Shift+Return does nothing useful. focusField() only sets focus, so a second Find… leaves the old query unselected. The counter is dimmed with textColor(palette, 0.55) rather than the shared secondaryTextColor. I will restructure the filter to cast once, for KeyPress and ShortcutOverride. Modifiers are compared with KeypadModifier stripped, so keypad Enter with Shift also goes back. I will also stop Ctrl/Alt/Meta with a printable keypad key from typing a character into the field when a disabled zoom shortcut lets it through. focusField() will call selectAll().

In the header, the class comment needs to mention Return and Shift+Return and the counter's colour. The focusField() doc needs to mention the selection. The test should pin down several things. Return fires next. Shift+Return and Shift+keypad Enter fire previous without bumping next. The query stays "a".